The command-line client reports connection and server errors from a process-wide per-thread "last error" slot instead of from the client that failed. Its messages should come from the failing client itself, so the tool no longer depends on that shared global error mechanism.

Right now the command-line main pulls its error text through a small lastError() helper that asks ZeltoSystem::instance() for the calling thread's last error. It does this both in failure(), which picks exit 1 for an error reply and exit 2 for a transport failure, and when it collects one message per server it could not connect to. That only works if every failure path in ZeltoClient writes to that thread-local slot, and any unrelated call in between could overwrite it. ZeltoClient is gaining its own errorString(), filled whenever a call returns false, so I read client.errorString() in both places. Then the helper and the zeltosystem include can go.

The exit-code choice still rests on client.errorCode(), so that logic stays as it is. The report command and the task pool are moving off the global in the same pass. A test should check that a connection refusal and an error reply each print the client's own message and give exit 2 and exit 1.